Reading-view settings (syllable arcs, letter, word and line spacing) now apply to the editor and the other text fields. Printouts ignore them: printing a selection loses the view, and the printer draws pages with its own code. What comes out of the printer, and the new PDF save, should look the way the text looks on screen, and both should paint pages the same way.

Today Printer::printSelection makes a fresh QTextDocument, copies the default font and document margin, and inserts the selected fragment. Nothing carries the reading view over from the source document, so the printout keeps none of the spacing and no arcs. QtPrinter::printDocument then runs its own page loop instead of QTextDocument::print, because that call adds page numbers the program never printed. The loop clones the document, points the layout at the printer, sets the page size, and for each page translates the painter, clips, and draws with black text. If a new page fails, the loop returns early without ending the painter. The arcs are painted by the field's viewport and are probably not in the document layout, so this loop could never show them.

I will apply the source's reading view to the copy in printSelection, the same way RichTextField::selectionAsDocument now does. The page loop moves into a shared paintDocumentPages helper, so the PDF save and the printer use one path that can also draw the arcs. The "no page numbers" reason has to go with the loop. printDocument still checks isValid and the printer's error state. A test should check that a printed selection keeps the source's reading view, and the PDF save test checks that the file starts with "%PDF-".